When two copies of the game run at once, each one writes the best-games file over the other, so finished games from the other copy are lost. The best-games file should keep games that another copy saved meanwhile. Those games should also show up in this copy's tables without losing the row the player just set. A failed write should be reported in the same wording the other file errors now use.

Right now `BestGamesBook::Flush` calls `store::WriteBestGamesFile` with our in-memory `tables_`, so the file ends up holding only what this process knows. A second running copy that flushed in between loses its games. Locking across processes would be heavy. I think it is better to read the file again at flush time and merge both sides, which is what `store::MergeIntoBestGamesFile` is for. It takes `tables_` by reference and, I expect, leaves it holding the merged result.

That brings two follow-ups. The first is the marked row. `markedRow_` indexes into `tables_[markedMode_]`, and rows may shift once foreign games are merged in. So before merging I copy the marked `BestGame`, if the index is in range, and afterwards I look for it with `std::find`. If it is gone, for example pushed out of the table, the row becomes -1. The second is that the screen has to learn the tables changed. I keep a copy of `tables_` from before the merge and call `onChange` only when the merged tables differ and a listener is set.

For errors, `store::Explain(e)` replaces `e.what()`, in line with the other reports. The rule of reporting once stays the same. A test should flush after another writer has added rows, then check that both sets are in the file and in `tables_`, that the marked row follows its game, and that `onChange` fires only when something changed.